The data calculator styles and lays out a whole page while its window is still hidden, because choosing a page before it appears brings that page to the front at once. Nothing should be styled before the calculator is on screen. A page chosen earlier must still be the one in front when it appears, and must count as chosen in the meantime.

Today the stack's current index is the record of which page is chosen. The constructor, `setInputs` and `OnSwitchBarChanged` call `setCurrentIndex`, and `inputs()`, `fillResult` and `OnDeviceChanged` read `currentIndex()`. A `QStackedWidget` shows the first page it receives right away, and showing a page polishes and lays it out even in a hidden window. Only deferring `setCurrentIndex` therefore is not enough. An empty placeholder page has to hold the stack's place, with the real pages inserted before it. `m_page` becomes the record of the chosen page, and `m_pagesShown` says whether the real pages may come forward.

Before the first show, `choosePage` stores the choice and runs the same effects through `onPageChanged`. After that, it just sets the index. The first `showEvent` sets the index with signals blocked, since the effects have already run, then removes and deletes the placeholder. `setInputs` must keep announcing nothing. Mode buttons and any other direct `setCurrentIndex` callers probably need to go through `choosePage`, which I still need to check. `repolish` should skip unpolished widgets, because `selectModeButton` runs in the constructor. The test rig must show the page. The test should pin down `inputs().mode` and the `inputsChanged` count for a plan, a mode button and a typed disk size.